In the resource directory reader, several early-exit checks put the `if` condition and its `return std::nullopt` (or other return) on a single line. The rest of the project probably places the return on its own indented line. The goal is consistent formatting throughout this code, so it reads and diffs like the surrounding sources, with no change in behaviour.

ReadDirectory, FirstEntryTarget and VersionTypeTarget each guard their reads with compact one-line `if (...) return ...;` statements. ReadDirectory bails out when either count read fails. FirstEntryTarget does the same for an empty or unreadable directory and for a failed target read. VersionTypeTarget's loop returns nullopt on a failed id or target read and returns the masked target when the id equals kVersionType. The logic is fine. The problem is purely stylistic: the single-line form hides control flow when scanning, and it probably doesn't match the formatter settings the project uses elsewhere. I'll check the project's style configuration to confirm.

I'm going to split each of these statements so the condition stays on the `if` line and the return sits alone on the next, indented, still without braces. Adding braces everywhere would also be consistent, but it is a bigger departure, and the guards are one statement each. Every condition and return value stays exactly as it is, including the `~kSubdirectoryBit` masking and the zero-entry check, so no test should need to change. The existing tests for empty directories, truncated sections and a missing version type should simply keep passing. Other files in the same area may have the same one-line pattern, and I'll check them too.